On high-DPI screens the skinned controls look wrong. Button captions are drawn into a low-resolution pixel surface, and then the whole thing is scaled up, so the text comes out blurry. The pixel art should scale with hard edges and no smoothing, and the text should stay sharp at the screen's real resolution. Combo boxes also need their frame drawn straight onto a widget.

Today ButtonImages::render builds every state at logical size with MakeSurface. It draws the nine-slice frame, paints the caption with a QPainter on that same image, and draws the dotted focus box in logical pixels. Anything the widget then shows at a ratio above 1 gets scaled as a whole, so the text is scaled too. My fix is to enlarge only the pixel art first, repeating each pixel through the existing StretchCopy so nothing gets smoothed, and to mark the result with the ratio. Text painted afterwards then lands at device resolution. The focus box flips raw pixels, so its rectangle has to be converted to device pixels. I round the two edges and take the difference, rather than rounding the width, so that neighbouring rectangles line up exactly.

The helper must return the image unchanged when the ratio is 1 or the image is null. Separately, the combo painter draws directly with a QPainter, so FrameBox needs an overload that takes a painter.

Tests should pin down three things. At ratio 2 the converted image is twice the size and each source pixel becomes a 2×2 block. Its reported device pixel ratio is 2. DevicePixels of adjacent rectangles at a fractional ratio leaves no gap and no overlap.